When a draw-history scrape fails, because the page is empty, lacks the draw list, or has a malformed list, the draw grid keeps showing the board from an earlier successful scrape. The user cannot tell that the latest scrape found no list, and may read an old board as current. Instead, each scrape should start the grid from its header row alone. A scrape with no usable list should leave just that header row, with the issue and digit labels keeping their text. A usable list shows its board as before, and column 0 stays 50 wide.

At present `scrapeDrawHistory` takes a ticket under `g_publishing`, fetches the trend page, cuts it at the first zero byte and parses it with `drawBoardFromPage`. A failure is logged. Then, under the lock again, it calls `showBoard` only if there is a board and the ticket is newer than `g_shown`. Otherwise it touches the grid only when the grid is empty, giving it the header row and column 0 at width 50. So a broken page leaves the last good board on screen indefinitely. That is the behaviour the tests here pin down as "keeps the last usable one", and it is what I want to stop.

I'll move the grid reset to the start of every scrape. A small `resetGrid` helper sets column 0 to 50 and writes `drawGridHeader()`. I call it inside the same locked block that takes the ticket, before the fetch, so it cannot interleave with another scrape's `showBoard`. `showBoard` then no longer sets the column width itself. On failure I log and return early; the labels are left alone, so they keep whatever they showed, which at first are the layout captions. On success the ticket check stays, and it guards against an older scrape replacing a newer board. The alternative would be to clear the grid only on failure, at the end. That would leave the old board visible for the whole fetch, and with overlapping scrapes a late failure could wipe a newer board already published. Resetting at the start keeps things simple and means the grid never holds a board older than the latest scrape that got its list.

Edge cases are the garbage inputs already listed: an empty list, an empty body, a bare script line, entries without `=`, and rows with four digits. Each of these should now end with only the header row and unchanged labels, not with the previous board. The case where a good board is followed by a bad page is the important one. The fault test's name, header comment and expectation all change to match: the grid holds `drawGridHeader()` while "标签3" still reads "第20230期".

In this test I keep a pointer to the fake controls and, from inside the server handler, record the grid rows at the moment of the fetch. That row set must equal `drawGridHeader()` on every pass, which pins down that the reset happens before the request. I also read the labels before each scrape, and for an unusable page I expect `board({}, labels)`, meaning the header row with the labels as they were. Column 0 must be 50 after every scrape.